TFolder has several ways of opening a folder: Open, OpenWithoutLinks, OpenPrivate and MakeSubfolder. Each one ends with the same four steps that make the TFolder hold the new descriptor. It gets a fresh Impl, takes the descriptor, records the path and draws a new serial. Because the steps are copied into every opener, a future change to what "now holding a new folder" means could easily reach some openers and miss others. I want that finishing step written once and shared by every opener. Behaviour must not change: same path, same descriptor, a fresh serial, and an empty listing.

Today Open, OpenWithoutLinks, OpenPrivate and MakeSubfolder each end with the same four statements. They reset impl_ to a new Impl, move the descriptor into impl_->fd, assign path_, and set serial_ from NextSerial(). MakeSubfolder does this on the target `sub` instead of `this`. It builds the path by appending name to path_, adding a slash only when path_ is non-empty and does not already end in '/'. Any new field set at adoption time, or any change to how serials are drawn, has to be repeated in all four places. That duplication is the whole problem.

I am putting the shared step in a static helper inside TFolder::Impl that takes the target TFolder by reference, the UniqueFd by value, and the path by value. A private member function on TFolder would mean declaring it in the header. The nested Impl already has access to TFolder's private members, probably because it is a nested class, and it stays out of the public interface. Keeping it static with an explicit target lets MakeSubfolder pass `sub` as naturally as the other openers pass `*this`. Taking the path by value and moving it in means MakeSubfolder's computed string moves in without a copy. The three openers that receive a const reference still copy once, as they do now.

The order of effects has to stay as it is. Impl is replaced before the fd is stored, so a previously held descriptor is closed when the old Impl goes away. The new Impl starts with listed false, so no stale listing carries over. Each success draws exactly one serial. Failure paths still return SystemFailure() before touching the object. Tests should pin these down. Re-opening a TFolder should give a different serial and an unlisted state. MakeSubfolder's path should join correctly both when the parent path ends in '/' and when it does not. A failed open should leave the previous folder intact.